Several source files each keep their own identical copy of the German number format, a German locale without thousands separators that ignores the system locale. One shared definition is wanted, so that every place formats numbers the same way and a later change cannot reach only some of them.

In the Eingabe code, an anonymous-namespace Deutsch() builds a static QLocale for German/Germany with OmitGroupSeparator, and ZahlText uses it for the 'f' branch. The spreadsheet code (TBlatt::Anzeige, setZahl) carries a byte-identical copy. Nothing ties the two copies together, so they could drift apart. The Zahlen header already declares the number helpers (Text, Gerundet), so that is the natural home. I declare Zahlen::Deutsch() there with a forward declaration of QLocale, which keeps QLocale out of the header's includes. Then I delete the local copies and call Zahlen::Deutsch() everywhere.

The definition still has to go into the Zahlen source file, as a function-local static so it stays lazily built and thread-safe. This file probably already includes zahlen.h, but I need to check. A test should show that ZahlText and Anzeige still give a decimal comma and no group separator for values of 1000 and more, for example 1234,50, under a non-German system locale.